The indicator sensitivity grid shades its shift columns by parsing each cell's display text back into an integer. The shading should come from the numeric shift values themselves. That way the colouring no longer depends on how numbers are formatted, and the table no longer round-trips through strings.

Right now ShiftModel::setShifts takes a TextTable, a grid of prebuilt strings. ShiftModel::shade reads a cell's text and calls toInt on it. It returns nothing when parsing fails, and otherwise returns minus the shift divided by m_largest. That ties the colour to the textual format. Empty cells stand for "no shift" only because the parse fails on them. The sensitivity table is turning into a lazy AnalysisTable that can answer number(row, col) directly, so I want the model to take a shared_ptr<const AnalysisTable> and derive from AnalysisTableModel. Then shade can ask table().number(row, col) and use the optional it gets back.

The bounds check stays the same: row at least 1, column within first..last, and inside. A missing shift still yields nullopt, so kNoShift cells stay unshaded. A header row with non-numeric text is excluded by the row guard anyway. The header comment no longer needs its remark about not re-reading the texts. Callers that build the table and pass it to setShifts probably need updating to hand over the shared table. A test should check that shade gives nullopt for no-shift cells and for columns outside first..last. It should also check that a shift of, say, −2 with largest 4 shades to 0.5.